The register window's editing logic lives inside the widget. This covers following rows, tracking whether an entry is new or changed, the pending split, saving before an entry is left, switching accounts and tabs, and the balance line. None of it can be tested without building the whole window. The standing orders window gets its different tables and period choices by subclassing the window and calling protected hooks. I want that behaviour available without a window, so it can be tested directly against a database. Both windows should stay thin views over it and behave as they do now.

TFTransfers currently owns everything. In the header it holds the transaction (Trans), the EntryWriter, the EntryList and the EntryTables as protected members. It also keeps state in public fields (Modified, Loading, PendingSplit, PeriodCodes) and in private ones (isNew_, editRowId_, editPair_, rowBeforeNew_, activeTab_, the guards, Balances_, filter_). The standing orders window reaches all of this through a protected constructor taking EntryTables and a protected SetPeriods. That is why the logic can only be exercised through widgets, and why subclasses can poke at the transaction and writer directly.

I want to move the decisions and the writing into a windowless class, RegisterEditor. It holds the accounts and the chosen one, the list model, the row being edited, whether it is new, the pending split, and saving before leaving. Its operations return an Outcome: ok or not, plus a message the window shows. That keeps message boxes out of the logic, so a test can assert on the text. The window keeps one unique_ptr to the editor. IsNewEntry, EditedRowId, Modified and CurrentFilter become out-of-line forwards. Balances() and writer() go away in favour of editor(), which exposes writer, entries, transaction and list for whoever needs them. Date1Change, BUusClick and LoadCorrespondents leave the window's surface. Their work probably belongs to the editor now, and any callers need to be checked and moved.

I could keep the subclassing and just extract helpers, but then periods would stay a virtual-ish hook. A plain RegisterSetup struct is cleaner. It carries the tables, the periods, whether the filter and export buttons appear, and whether the balance line appears. It goes through a public constructor. The standing orders window then constructs TFTransfers with a setup instead of deriving from it, so the protected section shrinks to the event overrides. That window's code has to change to pass its tables and periods this way. Its use of Trans, writer_ and list_ has to go through editor() instead.

Category names are a UI concern: the tree lives in DModule. So the editor takes a callback for a kind and id. The window supplies one that looks the id up in the shared CategoryTree and returns the label only when the node's direction matches the kind (income 1, otherwise -1). That way a split-category id from the wrong branch shows empty. Tests can pass a simple map.

There are lifetime edge cases. The list model now belongs to the editor, not to the widget as parent. The editor is a member, destroyed before the child widgets, so the destructor must detach the model from Grid first. Without DModule the window still needs a model, so it falls back to a parented RegisterModel. When the window fills its own controls, selection changes must not count as the user moving. A refreshing_ flag suppresses QTransfersAfterScroll during that. showOutcome becomes the single place where a result is reflected into fields, tab, row and optionally the balance line.

Tests should target the editor on a fixture database. They should check the newest row shown on open. They should check that Open is not ok without accounts. They should check that changing account saves a pending edit under the account it was begun on. They should also cover modified tracking, dropping an untouched new entry, split rows and the balance value versus the filtered sum, the category names through the callback, and the same editor on the standing-order tables with periods.